The window callbacks for the SCDSC slider, SCJ, control moment and NA2 unit dialogs reach into the device session's full, mutable parameter base even when they only format a value, fetch limits or read stored text. Nothing separates a harmless lookup from a step that can change parameters or talk to the bus. Lookups should go through a read-only view, and anything that may read from or write to the device should go through the session's exchange path. Then it is clear which callbacks can touch device state, and the compiler can enforce it.

Every callback in this file does some of its parameter work inside `device.Exchange`, and every lambda calls `session.Base()`. The same mutable base is used whether the lambda only formats text or changes data. `CB4_Show_SCDSC` and `CB4_NewScdscSliderValue` only call `FormatValue`, `GetMinimum` and `GetMaximum` for `kScdscParameter`. `CB_CallNA2` only formats the stored unit kind. `CB_NA2_TakeAndCheck` collects stored inputs through `StoredNaInputs` and copies dispatched value text from 819, 823 and 824 into 766, 767 and 768. The copy itself writes through `device.StoreString`, outside the lambda. `CB4_ShowSCJ` and `CB4_Control_Moment_no` pass `&session.Base()` as a raw pointer into `ParameterFromWidgetName` and `TakeWidgetValue`.

Other callers are moving to a split interface. Helpers take a `ParaExchange&` for anything that may hit the bus, such as `ReadBusParameter`, `ReadOrGetString` and `ReadShownValue`. They reach for a `const ParaBase*` through `io.LookUp()` only for descriptive queries. `ParameterFromWidgetName` and `TakeWidgetValue` now take the exchange rather than a base pointer. The other callers already pass `session` straight in, so a `DeviceSession` is probably usable as a `ParaExchange`. This file has to follow, or it stops compiling.

For the pure lookups I switch to `session.LookUp()`. This covers the formatting, the min/max bounds, `FormatStoredValue` and `GetDispatchedValueText`. `StoredNaInputs` only reads stored values into `NaInputs`, so its parameter becomes `const ParaBase&`. That also guards against it mutating anything later. For `ParameterFromWidgetName` and `TakeWidgetValue` I pass the session itself. `TakeWidgetValue` writes a widget's value into the parameter set, and the name resolution may consult the device. A const view is the wrong tool for both. Wrapping the exchange in some other adapter would only duplicate what the session already offers.

One thing needs a look first. Each method I now call through the const view must really be a const member of `ParaBase`: `FormatValue`, `GetMinimum`, `GetMaximum`, `FormatStoredValue`, `GetDispatchedValueText`, and whatever `StoredNaInputs` calls per field. If one of them caches or otherwise mutates, the compiler will reject it. I would then have to decide whether it belongs on the exchange instead. `FormatStoredValue` and `GetDispatchedValueText` return something that I immediately copy into `std::string`. That copy stays in place, so nothing points into the session after `Exchange` returns.

The control flow should not change. Each `Changed()` check and the `*parameter == 0` early return in `CB4_ShowSCJ` stay as they are. So do the hiding of the control-moment field after taking its value and the `storeFailed` handling in the NA2 copy loop. Only where the lambdas get their parameter access from differs, so the callbacks should return the same codes and set the same widget state as before.

Tests should pin down that behaviour. Opening the SCDSC dialog should still set the slider start and end from the parameter limits. The field text should match the formatted value, and moving the slider should reformat it. `CB4_ShowSCJ` should return early when the widget name resolves to no parameter. Taking the control-moment value should still write "0" into the base. The NA2 check should still copy the dispatched texts of 819, 823 and 824 into 766, 767 and 768, and should stop when the device changes mid-exchange.